The home screen's current-show strip has two problems.

First, its picture never follows the show on air the way the shows list does. Switching to a radio whose current show has no picture should bring back the radio logo; instead the previous show's picture can stay on screen.

Second, when an interstitial ad is dismissed, the status bar only comes back once the ad has fully faded. The screen underneath is therefore visible during the fade without its status bar.

The strip should show the correct picture, and the status bar should return as soon as the fade starts.

Today setupBindings binds the header labels to radioPlayerController_, but it binds nothing to currentShowRemoteImageController_. The strip's picture therefore never tracks "radio.currentShow". I want to bind the remote image controller's "url" to "radio.currentShow.media.media320x213URL", the same picture the shows list uses. A plain binding isn't enough: when the key path turns nil, the controller would probably just keep its last image. So I pass a value transformer through HSBlocksValueTransformer. On a nil or null value, it clears the url and sets the image view to "img_logo", then passes the value on unchanged.

The block captures a weak_ptr to the home controller rather than this, so the binding can't keep the screen alive or call into a freed one. The controller may not exist, so both the bind in setupBindings and the unbind in tearDownBindings are guarded on it.

For the status bar, AdView::dismiss now tells its delegate adViewWillDisappear, but only when the view has a superview, just before the fade animation starts. The simplest response is to forward that call to adViewDidDisappear. The existing handler already checks that the view is the interstitial that was shown, and it is expected to tolerate a second call when the real disappearance arrives. BCInterstitialViewController gets the same forwarding.

A test should answer a show with picture 100 on radio 1 and a show without a picture on radio 2. It should then check that the strip shows the fetched picture, and that after switching to radio 2 it shows "img_logo", not the old picture. The media host has to be pointed at the test server for that fetch.